The SQLite shell test that loads our extension runs a bare `sqlite3` from a `popen` command. It fails wherever the build needs the shell launched with a particular environment, for example a library path or a specific sqlite3. The build should be able to set that environment without editing the test.

LoadableExtensionAnswersInTheSqliteShell writes a script that `.load`s VELMORA_SQLITE_EXTENSION, switches to csv mode with headers, and runs the query. It then runs `sqlite3 :memory: < script 2>&1` through `popen` and reads the output. The command string is fixed, so whatever `sqlite3` and loader settings the test process inherits are what the shell gets. When the extension or the shell needs extra variables set, the test cannot supply them.

I want an optional compile-time string, VELMORA_SQLITE_SHELL_ENV. It defaults to empty and is prefixed to the command through literal concatenation, so the build can pass something like `VAR=value `. I'm choosing a macro because the test already takes VELMORA_SQLITE_EXTENSION that way, and a prefix in the shell command does not change the test process's own environment. The build system that defines the extension path probably needs to define this macro too, and I still need to check where that happens. Whoever sets the value has to end it with a space. When the macro is undefined, the command must stay exactly as it is today.